The audio streams dialog still reads its texts (its labels and the accessible names of the offset slider and the stream combo) from the process-wide language lookup. Its model also gets its settings from globals. Other dialogs and the main window now take their language and settings from the window that opens them. This one should do the same. The window's texts and its keep switch should then apply to the streams dialog, and the dialog should be buildable and testable with a settings context of its own instead of shared global state.

At present the streams dialog includes the language header and has a local Text helper that calls the free LangText function. The constructor uses it for the offset slider's accessible name (1009), the mute check box (405), the save/load check box (1010) and the stream combo's accessible name (1005). The dialog builds its TStreamsModel from the stream records, the count, the stream key and the volume callback, and nothing else. So whatever language and settings the process holds globally decide what the dialog shows and how its model behaves. The header comment I am writing says the window's settings cover "the texts and the keep switch". That means the model also needs the context, probably for the save/load (keep) switch it reads today from global settings.

The cause is the same as in the neighbouring files. The settings dialog, the bitmap preview and the main window are moving from globals to a TSettingsContext held by the owning window. This dialog is one of the remaining places that reaches past that. I'll add a TSettingsContext& parameter right after the owner, in both the TAStreamsForm constructor and ShowStreams. I'll pass it through to model_ and drop the language include.

For the text helper, the media settings dialog turned Text into a member that reads a stored settings_. Here the texts are only needed inside the constructor, and I don't want to store a reference the class never uses again. So I'll keep the file-local helper and give it the context as its first argument, the way the main window's Text and Hint helpers now do. The context is const there because reading a text should not change it. The model gets the mutable reference, since the keep switch may be written back.

ShowStreams keeps its guard: count <= 0 or empty streams still returns nullptr before anything is built. The context's lifetime matters. The model probably keeps a reference, so the window's settings must outlive the dialog. That is likely true, since the window owns both. Every caller of ShowStreams and the constructor has to pass the window's settings. TStreamsModel's constructor needs a matching parameter, which still needs to be done or checked in the model's files, along with the header's declarations. Tests that build the form or the model directly also have to supply a context.

A test should build the dialog with a context whose language returns known strings for 405, 1009, 1010 and 1005. It should check the mute and save/load check box captions and the accessible names of OffsetTrack and StreamsCombo. It should also check that ShowStreams still returns null for a zero count or an empty stream list. If the model reads the keep switch from the context, a test should set it there and check that the model follows it.